The game's intro test is too loose to catch real faults. It only checks that more than 100 pictures appear somewhere in 13 seconds of 20 ms polling. A player could get pictures early, late or skipped, or no intro sound at all, and it would still pass. The shipped intro should be a Motion-JPEG AVI with PCM sound that the game reads itself. The test should prove three things: each of its pictures arrives exactly on its 25 fps slot, the picture fills the panel without scaling, and its sound track plays and stops with it.

Today the intro test opens intro.avi and decodes once at 0 ms, then every 20 ms up to 13000 ms. It counts changed pictures and requires more than 100. That rules out a slide show but nothing else. It never checks that the intro's pictures match the panel size, when each picture becomes due, or whether the video reports itself finished. It never checks the sound track. `FrameDue` is documented as possibly decoding a frame ahead, and `Finished` depends on end-of-stream and pending-frame state. Both are awkward to pin to exact times. Once the intro is read as Motion-JPEG through the game's own reader, `FrameDue` becomes a cheap test that decodes nothing. `Finished` becomes "the next frame index has passed the last frame". Both can then be asserted precisely.

The new test should treat the shipped file as 10 seconds at 25 fps. That means stepping in 40 ms slots. At each slot t, `FrameDue(t - 1)` must be false and `FrameDue(t)` true, so no picture comes even a millisecond early. The loop stops when `Finished()` turns true, so the test does not run past the end. The 13000 ms cap only guards against a video that never finishes. It should also check the following. `VideoWidth`/`VideoHeight` equal `kPanelWidth`/`kPanelHeight`. Exactly 250 pictures are counted. The last panel is not all black. Every pixel keeps its top byte zero, as the XRGB contract requires.

A second test should bring up the dummy audio driver so a real `SoundDevice` exists. It should check `HasSoundTrack`, then check that `Play` starts the sound and `Stop` ends it. The fixtures and data checks elsewhere need to produce and inspect Motion-JPEG rather than MPEG-4. The shipped intro.avi itself probably has to be re-encoded to match these numbers, which still needs confirming.